When the picture viewer's window is enlarged, the picture is only an upscaled bitmap, so lines and text come out blurry. Callers that can draw the picture themselves should be able to hand over that drawing. The viewer would then redraw it crisply at whatever size the window takes on screen.

Today refreshPicture turns canvas() into m_shown. White is replaced by the viewport's Light palette colour so the scroll area shows through. showScaledPicture then scales m_shown with smooth transformation to side times devicePixelRatioF() pixels. Once that size passes ImageSize, the image is being enlarged, and enlarging a raster always blurs. The fix has to draw the picture again, not scale it. So I am adding a Drawing type, a std::function taking a QImage, plus setDrawing and a stored m_drawing. setDrawing fills the canvas white and paints it, so the canvas still holds the picture for copying and printing. It then keeps the callback.

In showScaledPicture, when a drawing exists and the pixel size exceeds ImageSize, I create a white RGB32 image of that size. Its device pixel ratio is pixels/ImageSize, so the callback keeps working in logical ImageSize coordinates. I draw into it and push it through the same white-to-background step. That step therefore moves into a helper, asShown. At smaller sizes, scaling down stays fine. Any plain refreshPicture must clear m_drawing, because the canvas may have been edited directly. setDrawing therefore sets the callback only after it refreshes. The test should check that the first draw is at 450 square, and that after a resize the latest draw matches the label size times the DPR. A painted bar should land scaled to within a device pixel.